When the app installs its desktop entry for the thevessmark scheme, the Exec line wraps the executable path in double quotes. We want a plain Exec line, with the path followed by %u, so the entry stays simple and predictable for launchers.

Today the installer writes the executable path inside double quotes, and the end-to-end test in DesktopSchemeHandler pins that form by searching the entry for Exec=" plus VESSMARK_E2E_APP plus the closing quote and %u. The spec allows quoting, but it is only needed when the path holds spaces or reserved characters. Some consumers probably treat the quoted form less reliably than a bare path. I plan to have the generator emit the path unquoted in the normal case. I also need to check how it handles a path that does need quoting or escaping, rather than dropping protection for such paths.

The test should expect Exec= followed directly by VESSMARK_E2E_APP and a space, %u and a newline. The MimeType line, the icon under hicolor/512x512/apps, desktop-file-validate, and the xdg-open round trip to the running instance stay as they are. They check that the bare form is still valid and still works.